When the language table loads at startup and the saved language cannot be written back to the settings file, the user gets a "settings not saved" message for a choice they never made. Only a language the user actually picks should produce that warning.

ComboBox6Change takes a ByUser flag, but the language write after the caption update ignores it. It always passes a failure record to WriteIniString and calls ShowSettingsNotSaved whenever the write fails. When the change comes from loading the table, the value being written is the one that was just read. A failed write leaves that entry as it was, so there is nothing to report, yet the user sees a warning at launch.

I'll keep calling WriteIniString in both cases. That keeps the write-back behaviour for load, and only the report depends on ByUser. For a non-user change I pass nullptr for the failure record. I'm assuming WriteIniString accepts a null record and skips filling it, which still needs a check. The caption and the label updates don't change. A test should make the write fail and confirm that a load-time call shows no message, while a user selection shows ShowSettingsNotSaved with the failure details.